Every shader in an effect is assembled twice. The command-line tool and the description parser each assemble a shader once to catch errors with the file name attached, throw the result away, and the chunk builder assembles the text again. Each shader should be assembled only once. Assembly errors should still name the file the shader came from, and the error wording should come from one place.

Right now BuildShaderChunk assembles shader.text itself. On failure it reports only "shader: " plus the assembler message, and it has no idea which file the text came from. To give better errors, the main tool and ParseDescription both call platform::gpu::shader::AssembleShader beforehand, each with its own message format, and then discard the tokens. I'd rather have the Shader carry its origin and its assembled result. So I'm adding a source string and a tokens vector, plus one helper that fills tokens and builds the error text: "shader <source>: " when the source is known, "shader: " otherwise. The helper clears tokens on failure so a half-filled vector is never taken as assembled.

The parser calls the helper, which keeps its early error that names the file and leaves the tokens on the shader. The command-line path only records the source and lets the builder do the assembly. BuildShaderChunk uses the stored tokens when present and otherwise assembles a local copy, because it receives a const Shader. One edge case: text that assembles to zero tokens looks unassembled and simply gets assembled again, which is harmless. Tests should check both error prefixes and check that pre-assembled and built-on-demand shaders produce the same chunk.